On Windows, folder checks misjudge whether one folder lies inside another when a path holds letters outside the C library's locale, such as Cyrillic names. Paths inside the program are UTF-8. They should compare correctly on every system, like the other file operations.

IsInside builds both paths with fs::path straight from the std::string and runs fs::weakly_canonical on each. Then it walks the components of the outer path against the inner one. On Windows a narrow string given to std::filesystem is converted through the C library's locale, which holds few letters, while our strings are UTF-8. Non-ASCII folder names therefore turn into the wrong wide path. Canonicalising then resolves the wrong thing, or fails, and the component walk decides wrongly.

The other files now route paths through PathOf, which builds the path from UTF-16 on Windows and passes the string through unchanged elsewhere. I use the same function here instead of converting locally, and include PathText.h for it. Both calls need it, the folder and the outer one. A test should check that a UTF-8 folder with non-ASCII letters is reported inside its parent, and that its sibling is not.